The report command can only print a summary to the terminal or dump it as JSON. That is awkward to share or browse, especially when a run has many matches. The command should also be able to write the report as a web page to a file the user chooses, with a separate page for each match placed beside it. Users turn this on with the `--html` option.

At present, ReportCommand::doRun builds a report and emits it one of two ways. With m_json set it prints `report.dump(2)`. Otherwise it calls Report::print on std::cout. After that it returns true. I want an HTML output on top of that, not in place of it. So I add a string argument aliased "html", with value name "file", that fills a new m_html member. In doRun, after the normal output, I write the pages only when m_html is not empty. The page generation goes into its own ReportPage unit. It takes the results directory m_dir, the report, the target path and an error string, and it returns whether it succeeded.

On failure I log the error through the "reversi.arena" logger and return false, so the command's exit status reflects it. On success I print a line naming the file and the match folder, taken from ReportPage::matchFolder, but only when m_json is off, so JSON stdout stays machine-parseable. The header also needs the new m_html member. Tests should check that the page and the match folder get created, that JSON output has no extra text, and that an unwritable path makes the command fail.